Several places that cut UTF-8 text at a byte budget (run measuring, piece splitting, caret snapping) each walk back over continuation bytes their own way, with different limits. Stray continuation bytes can be misjudged. I want one consistent rule for finding the start of the character that holds a byte, so that cuts never split or swallow characters.

Today TTextMemo::MeasureRun walks back over every continuation byte with no bound. AppendStringsPieces walks back the same way but only accepts the result when it lies fewer than 4 bytes back. SnapOffset walks back at most three bytes and checks, through Utf8NextCharStart, that the found lead's sequence actually reaches the offset. Only the last one is right for invalid text. The first two can step back past stray continuation bytes to a lead whose sequence ends earlier, and so misplace the cut.

I'll put SnapOffset's rule into rtl as Utf8CharStartAt, next to Utf8NextCharStart, and have all three callers use it. It returns pos when pos already starts a character and s.size() at or beyond the end. MeasureRun and AppendStringsPieces keep their t > 0 guard so a cut at 0 still makes progress. The test walks every position of a string with 1-, 2-, 3- and 4-byte characters, checks a position past the end, and checks that stray continuation bytes stand as characters of their own.